The layout comment in the CellColumn area is wrong about where the extra blank goes. It says the column before a discount or rate is a blank wider than "12,5%" needs. It should say that the discount and rate columns themselves get one cell more than "12,5%" takes, so readers trust the width rules.

The comment explains how a reader tells neighbouring figures apart: two blanks or a unit between them. For discounts and rates, the current wording says "the column before each of them is a blank more than its widest ordinary value ("12,5%") needs". Read literally, that widens the quantity or unit-price column, the column before. But "12,5%" is a discount or rate value, so the sentence contradicts itself. The point it wants to make is that the percentage columns carry one spare cell. That cell is what keeps a quantity or unit price that lost its unit to the next row two blanks away.

I only rewrite this sentence to put the spare cell on the discount and rate columns, and keep the "12,5%" reference and the reason for it. This is comment-only, so no behaviour or tests change. I still need to check the width computation to confirm the spare cell really sits on the percentage columns before I commit to this wording.